Plan problems can only be reported as human-readable phrases such as "address taken" or "past the subnet's end". Tools and scripts that consume the output need a short, stable, machine-friendly identifier for each problem kind, one that won't change if the wording does. Provide such an identifier for every single problem kind, alongside the existing text.

Today plan_problem_text walks PLAN_PROBLEM_KINDS bits and, when the problem equals exactly one bit, returns the matching entry of PROBLEM_TEXTS. Anything that is not a single bit gets nullptr. I want a second lookup that returns a hyphenated key, such as "address-taken" or "past-subnet-end", for the same bits. I will not copy the bit-matching loop. Instead I move it into a helper that takes the table to search. Then the text and key functions are one-line wrappers over the same logic, and they cannot drift apart on how combined or zero masks are handled.

The key table has to follow the same bit order as PROBLEM_TEXTS and the enumeration. I note that ordering in a comment above the text table. Both arrays are declared with size PLAN_PROBLEM_KINDS, so a missing entry is padded with nullptr, not flagged by the compiler. A test should therefore check that every single-bit problem returns a non-null key. It should also check that keys and texts line up for a known bit, and that zero and multi-bit masks return nullptr. The header declaration for plan_problem_key still needs adding, and any output path meant to emit keys still needs a look.